Several test files each carry their own private copies of the same byte-building helpers. These build PNG files with a chosen header and arbitrary chunks, zlib-compress bytes, make decompression-bomb streams of zeros, and wrap ISO media boxes. The copies differ slightly and drift apart. The test fixtures should offer one shared version of each, so tests that craft hostile or malformed images build them the same way.

Today the fixtures header declares PngChunk and the encoders, while the .cpp keeps an anonymous-namespace Deflate for its own use. The corpus file has its own PngClaiming, which hardcodes 8-bit depth. It also has a chunked DeflatedZeros and a Box writer. The PNG reader test has PngOf and a Deflated that ignores compress2's result. I want one declared, documented version of each. PngWithChunks takes bitDepth as well, so the PNG-reader case with explicit depth and the corpus cases both fit. ZlibStream is the old Deflate, now public, and it still throws if zlib fails. DeflatedZeros keeps the megabyte-at-a-time loop, so a stream standing for gigabytes never needs the raw zeros in memory. Its do-while drains output until avail_out is non-zero, and it stops on Z_STREAM_END after Z_FINISH. IsoBox takes the same char (&)[5] type that Box used, and it writes a 32-bit big-endian size that counts the 8-byte header.

Callers have to switch over. PngClaiming(w, h, c, m) becomes PngWithChunks(w, h, 8, c, m). PngOf and Deflated go, and the test files' zlib includes probably go with them. Box needs replacing wherever it is used. Deflated(n) and ZlibStream(raw) differ in interface, since one takes a count of zeros and the other the raw bytes, so converted calls need care. The existing refusal and bomb tests should still produce the same messages, which pins the helpers down.